Ctrl+C in the main window is bound to Close COM Port, and today it closes the port even when the focus is in a text field or on a table with selected cells. An engineer who selects a value in the oscilloscope's field, or rows of the parameter list, and presses Ctrl+C to copy it drops the live link and stops their running work. It should work as on any desktop: Ctrl+C copies in text fields and from a table's selection, with table cells copied as tab-separated text, one line per row. Everywhere else it should still close the port.

Right now the frame's event filter catches ShortcutOverride for any widget in its own window. It does this so a focused text field cannot take a frame key for itself and keep the frame's command from running. The old comment says exactly that, using Ctrl+C as the example. So a focused QLineEdit never gets to copy, and the frame runs Close COM Port. The existing test, ctrlCInATextFieldClosesThePort, even asserts that behaviour. That is the rule I want to reverse for copy. A copy gesture should never kill a live link.

One option is to drop Ctrl+C from the frame keys completely. But the close command keeps that key, and the test that presses Ctrl+C from each child window expects it to close the port. So I keep the override and add an exception for copy targets. I'll write a small predicate for that. It covers line edits, text edits, plain text edits, spin boxes and editable combos, since those all copy on their own. It also covers a QTableView, but only when its selection model has a selection. A table with nothing selected has nothing to copy, so there Ctrl+C stays the port command. I'm deliberately leaving the group tree out. Its selection only marks where you are, not content.

Tables need a second piece, because a stock QTableView copies only the current cell, not the whole selection. When a copy key press reaches a table, the filter builds the text itself. It sorts the selected indexes by row and then column, joins each row's cells with tabs and the rows with newlines, and puts the result on the clipboard. That is the format a spreadsheet accepts. If nothing is selected, copySelection returns false and the event goes on as normal. The press arrives at the filter only because the override was accepted, so the two conditions must agree: both depend on the table having a selection.

There are edge cases I have to deal with. The parameter list (CComboListCtrl inside CParaView) can easily be left with a selection after the editor opens. Any test that expects Ctrl+C to close the port with the editor open must clear that selection first, or it will copy instead. That means the keyboard test in this file, and the xdotool test that presses keys from each child window, both need to call clearSelection before they press. Focus matters too: when the field has just copied, the xdotool test should move focus back to the MDI client before the press that closes the port.

The tests should pin down four cases with one data-driven test. In a text field that contains "2.0" and is fully selected, the clipboard gets "2.0", the port stays connected and no close goes out on the link. With row 0 of the parameter list selected, the clipboard gets that row's cells joined by tabs, and the port stays open. With the table focused but nothing selected, and with a button focused, the port closes and exactly one close is sent.

I'll set the clipboard to a sentinel before each press. In the closing cases that lets me check the clipboard still holds the sentinel, which proves no copy happened alongside the close. The xdotool test should also send a real ctrl+c through the server into the oscilloscope field and wait for the clipboard to show the text, because the real path can deliver events differently from QTest.